The menu, puzzle page, sprite panel and keypad tests change the core's state by writing straight into its internals. They assign the root interface and frame time through references handed out by the test peer. They flip mouse button and cursor override flags on the input object the core owns. This keeps the core's input state writable from anywhere that can reach it, so the core cannot own how that state changes. The core should be the only way that state changes, and these tests should set up the same scenarios through it, with unchanged expectations.

Today the fixtures reach into the core in two ways. Through `CCoreTestPeer` they get mutable references: `RootInterface(*m_Core) = &m_Root`, `FrameTime(*m_Core) = m_Time`, and `Input(*m_Core)`, on which they call `SetLeftButton`, `SetPreviousLeftButton` and `SetRightButton`. Through the public `m_Core->Input()` they call `SetCursorOverride` and `SetCursorOverrideSlot` directly. The second one matters most. If the public input accessor hands out something writable, the core cannot keep its own invariants on cursor and button state. I want input to be read-only from the outside and changed only through the core.

For the cursor override I am moving the tests onto `m_Core->SetCursorOverride` and `m_Core->SetCursorOverrideSlot`. Reads stay on `m_Core->Input().CursorOverride()` and `CursorOverrideSlot()`, so the assertions about slot 14 and slot 8 keep the same meaning. For the state only tests should force, the root interface, frame time and raw button flags, the peer gets setters instead of returning references. These are `SetRootInterface`, `SetFrameTime`, `SetLeftButtonStates` and `SetRightButtonStates`. Keeping reference-returning peer accessors would be less churn. It would also leave a writable route to input that I am trying to close, and assignment through a reference hides the write at the call site.

The button setters take the current and previous state together, and that needs care. Many tests set only the current button, as in the release after a click or the credits cases that set left and right. Those must keep the existing previous value. I pass `m_Core->Input().PreviousLeftButton()` or `PreviousRightButton()` back in so the press/release edge a widget sees is the same as before. Where a test set both flags, like a fresh press from false to true, the combined call takes the two literals. In the puzzle page `Frame()`, the old code copied the current left button into the previous one after the update. The new call passes the current value for both, which has the same effect. The order of the two old calls differed between files: the sprite panel set previous first, the others current first. With one call the order no longer matters, because both values land together.

Other test files that use these accessors have to move too, beyond the menu screens, menu pages, puzzle page, sprite panel and keypad tests I know of. That includes any other caller of the core's input setters. I should search the project for `Input(*m_Core)`, `RootInterface(*m_Core)`, `FrameTime(*m_Core)` and `Input().Set`. Whether non-test code, such as script bindings that select a cursor, also goes through the input object needs a look. If it does, it should use the core's setters as well.

These are test rewrites, so the check is that every existing expectation still holds without being edited. The click test should still see `MenuOptions;MenuOptions;`, and the level pod click should still reach the script twice. The keypad and map tests should still find the override forced to 14 each frame and given back afterwards. The tests should still leave both buttons released in teardown so that later tests start clean.